Four-character ids in audio files are matched inconsistently. WAV and AIFF chunk ids are read into byte arrays and compared with a case-insensitive byte comparison. MP4 atom types are first turned into strings through a Mac Roman table and then compared as text, even for atoms that are only skipped. Each reader folds case its own way, and every chunk or atom pays for building a string. Ids should match regardless of ASCII letter case, the same way in every format. A byte beyond ASCII should never be taken for an ASCII letter.

Today readAIFF, readWAV and walkChunks each take the id with stream.read(4). That QByteArray goes to sameId, which compares it against a C string with Qt::CaseInsensitive, and readChunk receives it as const QByteArray&. In ReadQTAtom every child atom's type goes through AudioMP4::atomName into a QString before AudioMP4::isAnyOf is asked whether it is a container or something to skip. That builds a string for each atom, and it judges case by the rules of the QString comparison rather than by ASCII alone.

My plan is to keep an id as a quint32 and fold it once with FourCC::folded, which lowers ASCII letters only. Known ids come from FourCC::of. Comparing ids then means comparing integers. I will keep sameId as a thin wrapper so the call sites still read clearly. The catch is byte order. A WAV stream is little-endian, so reading four bytes with readUInt32 would reverse the id. My readId helper turns littleEndian off for that one read and then restores it, so the first byte is always the highest whatever format is being read. The size that follows is then still read in the stream's own order. In AIFF the leading "FORM" is still skipped with read(4) and never checked, and I leave it that way.

Other places change with this. readChunk's declaration in the header takes quint32, and I note there that it expects a folded id. Every comparison inside readChunk's body, along with any AudioChunks helpers it uses, has to compare against FourCC::of values instead of strings, and that still needs checking. On the MP4 side, ReadQTAtom keeps the raw type and only names it for an item that is actually kept. mp4ItemCost takes the folded type, and the local isAnyOf helper over strings goes away.

The tests should cover several cases. MP4 containers written in mixed case, such as "UdTa", "META" and "iLsT", should still be found. An AIFF "name" chunk in lower case should be read, and so should a form type written as "aiff". A WAV "ID3 " chunk in upper case should keep working. An id with a byte above ASCII, such as "N\xC1ME", must not match "NAME", so the title falls back to the file name.